The test suites carry two helpers named ReadFileBytes with different return types, one yielding an optional and one a plain string, plus a writer buried in a registry-oriented header. Tests that need both collide or pull in unrelated headers. One shared set of file-byte helpers is wanted, with unambiguous names.

In this command-line test, RecordedRun::Text reads the recorder log through velostra::test::ReadFileBytes and falls back to an empty string with value_or, so it depends on the variant that returns std::nullopt when the file cannot be opened. The shell-refusal test seeds its two scratch files with WriteFileBytes and asserts that it succeeded. Both helpers come from the registry test header, while the auto-mapping tests use a different ReadFileBytes that returns std::string directly. The same name with two contracts probably means that no test can include both headers, and file I/O has no place in a registry header anyway.

I am moving the helpers into a shared TestFiles.h that the registry header includes, so SavedFile keeps working. The names state the contract. TryReadBytes returns an optional, ReadBytes returns a plain string, and WriteBytes replaces WriteFileBytes. Here I need TryReadBytes, because a missing log must read as empty text rather than fail, and WriteBytes must still report success so that the ASSERT_TRUE checks hold. Every other caller, such as the network database tests, needs the same renaming. The existing assertions then pin down the behaviour without change.